When a movie is a single effect track that fills the picture, such as a cross fade between two YUV sources, asking for an RGB picture is slow. Each source is converted to a picture and then mixed, even though the effect can already be drawn on its sources' decoded planes, and the planes output path does exactly that. I want the picture for such a movie to come from those planes, converted to RGB once at the end and spread across the cores. The result must match the planes output converted, whether the conversion runs in bands or in one piece.

Today `Composer::frame` for an `Image` goes straight to the picture path. An effect track there has its sources drawn and mixed as pictures, so each source is converted from YUV and the mix runs on RGB. The planes path, `frameFromPlanes`, already handles the case where the movie is one track. It asks `pictureOf` with `rq.yuv` set and, for an effect track drawn at its own size, points `rq.intoYuv` at the output. So a fade already has a cheap plane form. The picture output just never uses it.

I want to reuse the test in `frameFromPlanes` rather than copy it. I'll move the part that picks and asks for the one track into `wholeTrack`. It does the draw-order check, the box and matrix work, the request, and the size and translucency checks. It takes an `effectsOnly` flag and a destination `YuvImage`, and leaves the result in a `TrackPicture`. `frameFromPlanes` then keeps only its own ending: convert `pic.image` with `converter_` if the track came back as a picture, otherwise copy the planes unless they are already `out`'s. The new `pictureFromPlanes` calls it with `effectsOnly` true and draws into a member `planes_`. I limit the picture side to effects because a plain single video track has nothing to gain from a detour through planes. Its picture path already hands back a picture. I also drop the `markMissing_` check. Any refusal or failure falls back to the picture path, and that path is the one that hatches and marks what is missing.

In `frame`, I try `pictureFromPlanes` right after the mapping is set up. On success the span still has to be clamped so it holds `time`. That clamp is now needed in two places, so it becomes a small helper, `clampedSpan`. If the effect comes back as a picture after all, I return `pic.image` directly and convert nothing.

For the single conversion I split the rows across cores with `vt::effects::parallelBands`. The bands are counted in row pairs, `h / 2`, because 4:2:0 chroma covers two rows. Each band converts rows `2*b` to `2*e` through a new `YuvConverter::toImageRows`. Scaler contexts can't be shared between threads, so I keep one converter per band in `bandConverters_`, sized to `kMaxBands`. Each is created lazily by the thread that first uses it. Failures are collected in an atomic flag. When the height is odd, or `out.rowsTakeBlockStores()` is false, band seams could differ from a whole conversion. In that case I convert the whole picture with band 0's converter through `toImage`.

`toImageRows` needs its own guards. Sizes must match, `y0` must be even, and `y1` must be even or the last row, otherwise it returns `paramErr`. It rebuilds its context when the band height changes. The effect lookup used on this path should probably not load every plugin just to answer whether a code is an effect. That is why `findEffect` should search only the built-ins.

The existing cross-fade test compared planes against `composer.frame`'s picture, and that picture now comes from the planes themselves. So its reference has to be the mix of the source pictures, obtained from `pictureOf` on the effect track without asking for planes. A new test should show that the movie's picture equals the planes output converted once. It should cover sizes whose rows split into bands, such as 320x240 and 384x386, and the fallback, such as an odd 321x241.